Background threads started through runInBackground are only joined when a later call to runInBackground reaps them. A thread whose work has finished but that no later call ever reaps stays joinable until the program exits and is never accounted for. Threads whose work has ended should be joined when the program exits normally. Threads still working at that point should keep their current treatment: they are left alone and end with the process.

Today backgroundThreads() hands out a leaked, never-destroyed BackgroundThreads holding a mutex and a vector of threads, each paired with a shared atomic "ended" flag. Every runInBackground call takes the lock and partitions the vector so that entries whose flag is set move to the back. It joins those, erases them, and then starts the new thread. So a finished thread is reaped only if another call follows it. The last batch of finished threads is never joined. It stays joinable in a container that is deliberately never destroyed.

I want those stragglers joined at exit without touching threads that are still running. Joining a running thread could hang shutdown. Destroying the container would call std::terminate on the joinable ones. So the partition-and-join step becomes a shared helper, joinEnded, which both runInBackground and an exit hook call. I register the hook with std::atexit once, inside the lambda that initialises the static pointer, so it is tied to the first creation. The hook calls backgroundThreads() again rather than capturing anything. By exit the static is initialised, so this just returns it. It takes the same mutex, so it cannot race with a late runInBackground from another thread. The container stays leaked on purpose.

A thread whose flag is set may still be leaving its function, but joining it is quick. A test should start work that finishes, wait for its flag, and then exit normally. It should confirm there is no hang or terminate, and that a still-running worker does not block exit.